Our WS-Management client cannot talk to a Windows computer whose listener runs its default configuration over plain HTTP. Such a listener only accepts messages encrypted with the keys of a Negotiate session (Kerberos or NTLM), and it turns down unencrypted bodies. The client should authenticate over one connection, seal every request with the session's keys and unseal every reply. This must be testable without a real Windows host. The fake endpoint the tests run against should be able to behave like such a listener, so that the behaviour can be pinned down and regressions caught.

Today the test endpoint can require Basic credentials and can make each class misbehave in one of several ways: 401, a SOAP fault, an HTML page, a cut reply, an oversized reply or silence. `answer` takes only the body and the Authorization header. Its Reply carries a status, a body and a misbehaviour, but no content type and no WWW-Authenticate challenges, so it cannot issue a Negotiate challenge or return a multipart encrypted body. The client is gaining its own Negotiate exchange and sealing over HTTP, and tests need a server that really does the other half of that. Otherwise the new code path goes unexercised.

The session lives with the connection, so the socket-level server is the natural owner of the GSSAPI acceptor context. It should keep one context per socket and drop it on disconnect. The header still needs a switch, `requireSealing`, and a `sealing()` query the server checks before choosing its path. Reply needs a `contentType` defaulting to the SOAP type and a list of `challenges`. Requests the server handles itself never reach `answer`, such as an authentication leg or a refusal of a non-Negotiate scheme. Those need a `note` entry point so the recorded request list still shows every Authorization header. Each recorded Request should also say whether it came `sealed` and under which `mechanism`, so a test can assert that Kerberos or NTLM was actually used. `answer` gains those two as defaulted parameters, which keeps the existing Basic and plain call sites unchanged. I considered doing the GSS work inside `answer`, but that would tie a per-connection state to the per-request endpoint. The mutex-guarded endpoint should stay stateless about sessions.

The server side also needs a 400 status text for bodies that arrive unencrypted. It needs a new misbehaviour, `BrokenSeal`, so tests can check that the client reports a reply it cannot unseal instead of parsing garbage. Edge cases include a client that restarts authentication on a socket whose context is already complete, a failed step that must reset the context, and a scheme other than Negotiate or NTLM getting the 401 challenge again.

Tests should pin down several things. A sealing endpoint refuses plain bodies. A full NTLM run works with the NTLM user file. Kerberos works where a key table is available. Every recorded request after the handshake is sealed with the expected mechanism. A broken seal surfaces as an error. The header comment needs updating to describe the new mode.